When a speech service hangs (for example a stuck speech-dispatcher) and the QtSpeech object is destroyed, the program can still misbehave at exit. Shutdown should finish cleanly even though a stuck engine thread is still running.

Right now ~QtSpeech asks the engine's thread to quit and waits up to kEndWaitMs. If the wait times out, it moves the engine into a function-local static vector of unique_ptr so the engine is never freed while its thread runs. The trouble is that a static vector is destroyed during static destruction at exit. That deletes the Engine and so its still-running thread, which is exactly what the comment says must not happen. Destroying a running QThread is likely to abort or crash at process end.

I'll make the holder a leaked, heap-allocated vector of raw Engine pointers and release ownership from engine_ into it. It is never destroyed, so the process end stops the thread. An intentional leak of a pointer held by a static is simpler than trying to unregister anything at exit. A test should pin down that a program with a hung engine exits normally and does not abort.